When the archive writer packs a source, it does not open the file by the exact host name it was given. A host file whose name contains a backslash, such as "a\b" sitting beside a directory "a" that holds "b", cannot be packed as itself. Sources should be opened by their exact host name, so such files and their neighbours each keep their own contents. Error and notice messages should still show paths in the program's usual backslash form.

Today the writer seems to receive sources in program form and pass that string both to the opener and to the report. MeasureSource hands the raw source to ReportError and ReportSelfInclusion, and the test hook compares against scratch.ProgramPath, which points to program-form paths all the way through. That is probably where "a\b" gets lost: if it is treated as a separator, it can only ever reach the file inside directory "a". The directory walker and listing are changing the same way in this work, handing over host paths and names with backslashes intact, so the writer has to accept host paths as given. I want to open exactly what I am handed and convert to program form only when building a message, with host::FromHostPath in ReportError and ReportSelfInclusion calls. Converting back before opening would bring the confusion back.

The test should set up both "src/a/b" and "src/a\b" with different contents, add each under its own stored name, and check that the records hold "inner" and "outer" in that order. It should also add a missing "src/c\d" and expect "Cannot Open File" followed by scratch.ProgramPath("src/c/d"), with the run Failed. The size-changing test's hook now gets host paths, so it should compare against the plain host path it truncates.